Every dialog command that writes a block of lines repeats the same loop around a one-step undo wrapper, either inserting above the caret or appending at the end. We want this duplication gone, with a single shared way to write a list of lines that is still undone as one step.

Today the TextInsertion interface offers only single-line InsertLine and AppendLine plus ClearText and OneStep. Because of that, the party, table, frames, gallery, homepage and form commands each build a QStringList and then write their own OneStep lambda that loops over it. One forms file even keeps a private insertLines helper in an anonymous namespace. I'm putting two non-virtual convenience methods, InsertLines and AppendLines, on the interface itself. They build on the existing virtuals, so every implementation gets them free and keeps its own OneStep override. A free helper in some shared file would also work, but the interface is where callers already look. The header then needs QStringList instead of QString, and I'm also dropping its duplicated functional include.

One edge case is quick-document. It clears the text and appends inside one outer OneStep, so AppendLines nests a OneStep inside another. That nesting still has to be checked against the editor's implementation to confirm the nested undo steps merge. A test should pin down that inserting or appending several lines writes them in order and that a single undo removes all of them. It should also check that an empty list leaves the document unchanged.